When a standard user runs the program for the first time on a machine where the shared settings belong to the administrator, the folders chosen during first-run setup are saved in the user's own settings. The shared settings stay in force, though, so the Options dialog treats everything as locked. The user cannot later change the folders or other options they just picked. After a first run that falls back to the user's store, the settings should become the user's own, with the values already in force, so that Outils > Options lets them edit them.

Today fm_Enregistrer_premier_lancement first tries fc_Ecrire_configuration for the machine-wide store. If that throws, and g_Personnalisation is 0, it writes the key with SaveSetting into the user's store. The reading rule then finds it there only while the machine-wide store has no value. g_Personnalisation stays 0, so the options dialog still presents the shared settings. That is why Chk_config_cu is unchecked and the folder buttons and chk_NumPort are probably disabled. The user's choice is stored but not editable.

My fix is to switch the user to personal settings at the moment of the first fallback. A helper, fm_Passer_aux_parametres_utilisateur, copies the values in force into the user's configuration section: Main_Mini, Fermeture_Auto, Port_TCP, LimiteBuffer, and the three root folders chosen so far. It then sets g_Personnalisation to -1 and stores Personnalisation as true. Copying the current values, rather than writing only the one key, means nothing visibly changes for the user except where the values live. Turning on personalisation without the copies would leave the user's store partly empty, and some values would fall back unexpectedly. The alternative of relaxing the dialog's enabling logic would leave the stored state inconsistent with what the dialog shows.

First-run setup calls this function once per folder, so later calls must not retry the machine store and log a refusal each time. I keep a member flag, m_versUtilisateur, set by the helper. The later path still relies on the g_Personnalisation == 0 test, which no longer holds after the switch. So I need to make sure the later calls' fc_Ecrire_configuration with true then routes to the user store. When it succeeds and the flag is set, I log that the value went to the user's parameters. I also need to hoist the message prefix `debut` above the try so both paths can use it. The flag and the helper go into the header. I still need to check that fc_Ecrire_configuration honours g_Personnalisation the way I expect.

The dialog test for the non-admin first run should pin down several things. Personnalisation must read "-1" from the user store, and g_Personnalisation must be non-zero. A fresh frmConfig should have Chk_config_cu checked and Btn_RacineDocs, Btn_RacineCats, Btn_RacineEdis and chk_NumPort enabled. Lbl_RacineDocs should show the chosen models folder.